Module procedures loaded from the tav/pdv/printer libraries can change what the main frame shows, but today they have no way to tell the open frame to refresh. They may run on any thread. The frame should accept a numbered event, 1023 for a refresh, from any thread through a C export of libmain.so named POSTFRAMEEVENT. That export returns at once and reports whether a frame received the event.

The modules header already covers loading libraries and registering linked procedures, and procedures run on any thread. Nothing connects them back to the frame window, which lives on the GUI thread. I want to add a process-wide hook. The frame installs a receiver while it exists, and postFrameEvent forwards the number to that receiver. With no frame open, postFrameEvent returns false and nothing happens. The receiver is a std::function, so the header needs <functional>. The receiver runs on the posting thread, so it must only hand the event over, never block. In the Qt frame this means QCoreApplication::postEvent with a registered custom event type, and FrameWindow::event dispatches that to Frame::postedEvent.

The receiver gets its own mutex instead of the loader's lock, so posting never touches loader state. The frame's destructor clears the receiver under that same lock, so no post can reach a destroyed window. setFrameEventReceiver returns the previous receiver, which helps tests. libmain.so then exports POSTFRAMEEVENT(int32_t) returning 1 on delivery, and the header comment documents event 1023. Tests should pin down three things: false with no receiver, delivery of the number, and the previous receiver being returned on swap.